Matrix rows cannot yet be saved to or read back from a document file. Each row of a comparison matrix needs to be written out and loaded again with its links. Loading should reject numbers that do not fit in 64 bits, so that a damaged or hostile file cannot corrupt a row. Developers also need a quick way to flag a row whose links are inconsistent.

Right now ZIVItem carries its name, child and alternateMatrix links plus cleanUp. It has no part in file reading or writing. The matrix is gaining save, load and loadRowData against a "matrix_row" element, so each row should handle its own attributes instead of the matrix reaching into its fields. I am giving ZIVItem save(QXmlStreamWriter&) and load(const QDomElement&). The header only needs forward declarations for QDomElement and QXmlStreamWriter, which keeps the XML headers out of every file that includes this one. When load meets a number beyond 64 bits it should raise OutOfBoundsException rather than truncate it. That matches what the matrix loader promises.

I am also adding integrityTest. It logs one line and returns true when the row does not link exactly one of a submatrix and an alternatives matrix. ZIVMatrix::integrityTests calls it on each row before it checks that row's grid pairs. Tests should cover these cases. A row saved and then loaded should keep its name and links. An attribute that overflows 64 bits should raise. The integrity flag should be raised for a row with neither link and for a row with both, and not for a row with exactly one.